The multi-line edit control in AUILib can be created and handed back as a base implementation, and that is all it can do. Callers have no way to put text in or read it back. They cannot toggle visibility, read-only, frame or word wrap. They cannot choose vertical scrollbar behaviour, read or set the selection, make the height follow the content, or cap the text length. Without these the control is unusable for real editing. It should expose these operations through its public interface, the same way the rich edit control is being brought up to par.

Right now MultiLineEdit only has a constructor, Create, and GetBaseImpl, which returns m_impl. Everything a caller needs for actual editing is missing, so the public methods the interface promises need bodies.

Some of these operations only touch the Qt widget directly. I can do those in place by getting the widget with m_impl->Edit() and returning early if it is null. GetText returns an empty wstring in that case. The others, SetText, GetSel/SetSel, SetAdaptiveHeight and SetLimitText, probably need state or signal wiring inside the impl, so I forward them to m_impl. Those impl methods still need checking or writing.

For SetStyle I loop over two (flags, on) pairs: add first, then remove. If the same bit is in both masks, remove wins, which seems the less surprising result. Each bit maps to a setter: Visible to setVisible, ReadOnly to setReadOnly, Frame to StyledPanel or NoFrame, and WordWrap to WidgetWidth or NoWrap on QPlainTextEdit. I use std::pair for this, so I need <utility>.

SetScrollBarPolicy maps ScrollBarNever to AlwaysOff, ScrollBarAlways to AlwaysOn, and everything else to AsNeeded. It only sets the vertical bar. The horizontal bar probably does not matter much when wrapping is on.

The rich edit control gets the same treatment with QTextEdit's wrap modes, so the two classes stay parallel.

Tests should cover:
- a SetText/GetText round trip;
- adding and removing each style flag, including the case where a bit is in both masks;
- the three scrollbar mappings;
- that every call is a harmless no-op before Create, when Edit() returns null.